XYUVColumns reads numeric columns three ways: as double, unsigned long and long. Each way repeats the same steps: skip the blanks, parse, yield 0 and leave the position alone when nothing is found, otherwise move past the number. The three copies can drift apart. A fix to one, for example to how blank or empty columns are handled, can easily miss the others. I'd like this to live in one place, with each public reader behaving exactly as it does today.

Next, NextUnsigned and NextLong run the same steps with only the value type and the parser swapped. Each calls CStrConv::SkipWhiteSpace on mp to get the blank count. It then calls the CStrConv parser (StringToDouble, StringToULong or StringToLong) and counts a number as found only when the parser used more characters than the blanks. When found, it stores the parsed value and moves mp forward by `used`. Otherwise it stores 0 and leaves mp where it was. The only differences between the three are the value type and the parser called.

I'll move that logic into one private template that takes the value type T and a function pointer of the form long(*)(const char*, T*). Each public method then becomes a one-line forward. I'm choosing a function pointer over a functor or lambda because all three parsers probably share that exact signature, so it deduces cleanly. That's worth a quick check: if any CStrConv parser is overloaded or takes a different pointer type, deduction fails and the call needs a cast. The "T number = 0" line and the fallback "*value = found ? number : 0" must work for double and both integer types, and they do. Value() and Long() are built on Next and NextLong and need no changes.

Tests should check, for each of the three methods, a few cases. A number after leading blanks returns true, gives the right value and moves mp forward. A column that is only blanks, or holds text that isn't a number, returns false, writes 0 and leaves mp unchanged, so the next read starts from the same place. Several columns read one after another should come out in order.